Decompressing a compressed payload can write a few bytes past the end of the destination buffer when the output nearly fills it. The decoder should stay within the destination's capacity for every input, valid or damaged, and still produce the same output.

In decompressItems, the fast path runs whole groups while `x + 96 <= size` and `y + 32 <= cap`. The comment says copies write at most 24 bytes and literals 16, and 32 covers either one alone. But one step can write up to 16 literal bytes and then, from the advanced y, up to 24 bytes of a copy. That is as much as 40 bytes beyond the y that was checked. With only 32 bytes of room, the copy can run past `cap`. Inputs like those the compressed-mode string-list fuzzing produces probably reach this.

I could re-check the room before the copy inside the step, but that adds a branch to the hot loop. Raising the entry margin to 40 is enough: the worst case of one step then always fits, and the careful tail path finishes whatever is left. I will also correct the comment to describe the combined write. The source-side bound of 96 is unaffected. A test should decompress into a buffer sized exactly to the output, with a literal run followed by a long copy ending right at `cap`, under a memory checker. Its result should match the expected bytes.